In the tutorial, a lesson that starts again, for example after the pause menu or a popup closes, shows its text balloon again even though the player already read it. This is tiresome and makes the tutorial feel stuck. A text the player finished should stay dismissed for the rest of that game, but a freshly started or loaded game should show it again. A text only interrupted, not finished, should still come back. Separately, a long balloon text grows down over the tutor panel's button and hides it. The balloon should sit clear above the button.

Right now `ShowText` builds a balloon from the template, adds it as a popup and arms the timer. Every way the balloon goes away passes through `HideText(true)`: the timer running out in `Update`, the Next button in `Click`, a click on the balloon in `BalloonClicked`, and `StateChanged` when the panel is no longer the tutorial panel. Nothing records which text was up or whether the player got through it. So when the lesson code calls `ShowText` again on a restart, the same message simply reappears.

The memory belongs in the tutor screen, which outlives the lesson runners that get restarted. I'll add a keyed entry point that the lesson text path uses, with the lesson's text id as the key. I'll keep a set of read keys and the key of the text currently up. The important distinction is between "read to its end" and "taken away". Only the timer, Next and a balloon click count as reading, so those three paths go through a small helper that records the current key and then hides. `HideText` itself clears the current key, so a hide caused by a state change or by another caller never marks the text read. Plain `ShowText` also clears the key, so an unkeyed text shown over a keyed one can't record the wrong thing. The keyed version therefore calls `ShowText` first and sets the key afterwards. The helper only records while a balloon actually exists. When the play city reports `kStateReplaced` (a new or loaded game), I'll clear the set so the texts are read again.

For the overlap, the layout sizes the balloon for a few lines and a longer text extends it downward. I'd rather not touch the layout or clip the text. After creating the balloon, I'll compare its rect with the Next button's rect. If they overlap horizontally and the balloon's top is above the button's bottom, I'll shift the balloon up by however far its bottom plus a small gap reaches past the button's top. Otherwise it stays where it is. Each `ShowText` makes a new balloon from the template, so the shift probably doesn't accumulate, but I'll confirm the template's translation starts clean. The gap goes in a public constant, because the solved-level popup in the lesson runner must also stay above the balloon and needs the same spacing.

Other changes go along with this. `ShowLessonText` moves to the keyed call. The header gains the set, the key, the constant and the declarations. The solved-level runner limits the popup's bottom to the gap above the balloon's top and offsets the lesson arrows by the popup's translation.

Tests should cover several cases. After Next, a balloon click or a timer expiry, the keyed call returns false for that key. After a hide from a state change it shows again. After `kStateReplaced` everything shows again. An overlapping balloon ends at least the gap above the button. A balloon beside the button, or one that already clears it, is not moved.